The screenshot tool for the split-file page captures the screen before a split and the log after it, but never the view while a split is running with the progress bar visible. The documentation needs an image of that in-progress state. We want an additional "split-progress" capture taken partway through a real split, and a clear message on stderr if the split finishes before that shot can be taken.

At the moment main calls window->RunSeparate() and goes straight to Save(window, "split-log"), so the only images are before and after the split. RunSeparate probably runs to completion while only letting the event loop turn through the event pump, so I can't start a split and grab a frame from outside. The place to hook in is the pump itself: tkvEventPump::SetProcessEventsHook lets me replace the per-turn callback. My callback still calls QCoreApplication::processEvents so the UI keeps repainting. It also checks the barSeparateFileActionProgress bar, and the first time it is visible and at a value of 40 or more, it saves "split-progress" once and sets a flag.

With the default transmission block size, a small file might split in a few pump turns and jump past 40 before any check runs. So I store sepaMng->TransmissionByteSize(), set it to 16 KiB for this run, and restore it after the split. Once RunSeparate returns I reinstall the normal Qt pump through tkvQtEventPump::Install so the hook, which captures local references, does not outlive this scope. If the flag is still unset, the tool writes a message to stderr rather than aborting, so the rest of the captures still happen. The check to run is that split-progress.png shows a partly filled bar.